The wizard tests that set up an installation source each build their own copy of the fake machine. The setup-window fixture has a private helper that writes host files and hand-assembles versioned PE images. The whole-install test keeps its own list of source files, its own source path constant and its own installer-library setup. Other wizard tests need the same fake source folder and library. I want one shared place that prepares these sources, so every test lays out the machine the same way and drift stops.

Right now SetupWindowTest::Put writes text through a file-local HostFile helper that maps a Windows path to its host path, creates the parent directories and opens a binary stream. PutVersioned builds a TVersionParts with a FileVersion string, encodes it with EncodeWideVersionBlock over VersionTreeOf, wraps it with WritePeImage as RT_VERSION and writes the bytes. In the whole-install test, WholeInstallTest adds PutSources and PutInstallerLibrary on top of these, with kSource hard-coded there. None of this can be reached from other test files. So I'm moving the file writing, the versioned-image writing and the source/library layout into free functions in a shared SetupSources header: PutMachineFile, WriteVersionedImage, PutSetupSources and PutInstallerLibrary.

I could keep the fixture methods as the real implementation and have other tests derive from SetupWindowTest. But that ties plain helpers to a gtest fixture, and other tests may use a different fixture, such as the wizard one. Free functions work anywhere. Put and PutVersioned stay as thin forwarders so existing callers keep compiling. The Resources, VersionBlock and VersionTree includes leave this file, and HostFile goes away. WholeInstallTest becomes a plain alias of SetupWindowTest and calls PutSetupSources. The new helpers must keep the same behaviour. They still need to create parent directories, write in binary mode, and produce the same versioned image, or COMCTL32 version checks and source copies will drift. The whole-install test is what should pin this down: every page answered must still install the product with the same machine files.